A split bank is loaded by checking that each volume exists and has the right size. If one volume comes from a different save of the same bank and happens to have the same size, it is accepted, and the result is a bank whose audio or sample paths do not belong together. Such a mix should be refused with a clear error, and nothing should be left half-loaded. The loader tests should be able to build, stamp and damage banks without touching the disk, so these cases are quick to cover.

Today the loader fixture writes one.ovb and split.ovb into a TempDir. Each damage case gets its own copy through a Copy helper, which copies the main file and any existing volumes into a per-test TempDir. The cases then damage that copy with std::filesystem::remove, resize_file or the Patch helper. LoadBankFile takes a path and an optional volume size. The refusals it knows about are a missing volume, a wrong volume size, a wrong first-file size, and the header, size, marker, path-area and last-sector faults in the one-file cases. None of them notices a volume that has the right size but comes from another save.

I want two lines of defence. First, every save stamps its files, and on load a volume whose stamp differs from the main file's is refused with "Error: File <volume> belongs to another save of this bank!". Second, stamps can be lost when files are copied by hand. In that case the loader falls back on content: volume 1 holds the path area, and if the stored paths no longer match the path length table, it refuses with "Error: The sample paths do not match the path length table: the volumes of this bank belong to different saves!". Either refusal is followed by "Info: Bank loading is aborted!", like the existing volume errors.

Stamps are hard to set or clear on real files in a test, so the writer and loader should reach files through a store. They then take an options argument holding a store and a volume size. The tests use an in-memory store that can be copied, resized, patched, stamped, and have entries removed. I considered keeping the TempDir copies and faking the stamps some other way, but copying a whole in-memory store per case is cheaper and gives me setStamp directly. The fixture keeps one store of the made banks. Each test gets a fresh copy of it, and each damage case copies that copy again, so no case sees another's damage. Banks live at fixed paths such as /banks/one.ovb and /banks/split.ovb. The source WAV still comes from the TempDir, so the fixture keeps one.

The path-table case needs care. The length table must still agree in total size, so I shorten one path by a byte ("a.wav" to "a.wa") and lengthen the next line by a byte. Sizes stay valid and only the per-path check can catch the change. All three files in the case need empty stamps, so the stamp check does not fire first. An empty stamp therefore has to mean "unknown", not "different". The other edge cases stay: a bank that fills exactly one volume must not ask for volume 1. Refusals must leave the target bank untouched, which is why the one-file damage test presets scene(2).acomp before each load.

Other code has to follow. The writer tests pass a store and read bytes back from it. SampleExport creates its split bank in memory. The card tests pass {.volumeSize = ...}, so the real disk store is probably the default. The card writer should run the same volume checks before copying a bank, and report "can not be written to the card" with the loader's reason. Its free-space check should count bytes per cluster.

The tests should pin down the exact message pairs for all five volume cases, the unchanged one-file refusals, and that a clean split bank still loads with only "Info: Bank loading OK!" and records kSplit as its loaded file.